The search cache, which holds the text of the user's notes, should always end up readable by the user alone. Today, folders created on the way to it can be open to others. Whatever already sits at the notes file's name, such as a link, a file others can read, or one the user made unreadable, is not reliably replaced. That name should always hold a fresh file only the user can read.

Today IndexCache makes its folder with fs::create_directories and then sets owner_all, ignoring any errors. Every intermediate folder it creates takes the umask's mode. The notes file goes through writeAtomically, which is meant for the user's own files. With no containing folder given, I think it treats a link at the name as something to write to, and it leaves a file the user chmodded to 0 as it is. I want two helpers next to writeAtomically, declared in this header. makePrivateFolder creates each missing folder, outermost first, with mode 0700. It then tightens the target folder only if the user owns it and others have bits on it. It deliberately follows a link the user made to the folder.

writePrivateFile builds on that. It opens the folder once and creates the temporary file inside it with O_EXCL and O_NOFOLLOW at 0600, whatever the umask is. It then renames that file over the name within the same folder, so a link at the name is replaced and what it points to is never touched. Long file names need the temporary name cut to fit. The cache save should also clear out leftover temporary files and unreadable databases. The test should run with umask 0 and cover each case: nothing at the name, a link to a file, a link to a fifo, a dangling link, an unreadable file, and a file others can read. For each it should check contents, mode 0600, a folder of 0700, a single entry in the folder, and that the link targets are unchanged.